The event thread's wait on its pending transfer goes straight to the system, so the simulated driver used by the tests cannot make that wait fail. A test needs to be able to force the failure, so that the component's handling of a broken wait (shutdown, thread end, handle cleanup) can be checked.

The test driver replaces each entry of the comm API table with an Impl function that records calls under the driver's mutex and can inject failures. The table is gaining a slot for the event thread's wait on its pending transfer, so the driver has to fill that slot too. Otherwise the table initializer is short by one entry, and the wait goes unsimulated. I add Impl::WaitForMultipleObjects and put it at the end of the table, after LookupCancelIo, so it matches the order of the struct.

The wrapper checks a failObjectWaits flag. When the flag is set, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. When it is clear, it forwards to the real ::WaitForMultipleObjects. It deliberately does not take mu_: the wait can block for a long time, and holding the lock would stall the simulated device side that has to signal the very events being waited on. The flag still has to be declared on the driver. A test should set it while a port is open and check that the port shuts down, that its threads end (ThreadCount helps here), and that no handles or allocations are left behind.